When no total station is connected, trying to take a shot only says "Total Station not cabled", and a send on a closed port only says "The serial port is not open." Neither tells the user what to do next. Both messages should say to connect the instrument's cable and then pick the instrument and its port under Station > Select Total Station Type and COM port settings. Users should not be left stuck in the field.

Today the refusal that guards a shot returns the bare text "Total Station not cabled" when the port is not open. The closed-port path in the link layer records "The serial port is not open." Both texts state the problem and stop there. I will extend both with the same remedy: connect the cable, then use Station > Select Total Station Type and COM port settings. The menu path has to read exactly as it does in the menu. The Shots and XShot refusal tables compare full strings, so their expectations change to the new sentence. I will also add a link test that closes the port on purpose and clears any earlier failure. That test pins the exact closed-port message and checks that CancelFlag is still set.

These Shots tests also lean on fixture data. Several of them assume a simulated shot falls outside every unit with limits: the cancelled unit lookup, the shot that cannot move to its unit, and the unit picked as default. The sample's station now probably puts shots inside B2, which breaks that assumption. The XShot expectation moves to "B2" and the station setup test expects a one-point setup to DATUM A.

I could edit the unit corners in each test. Instead I will give the fixture a helper, stationOffTheUnits, which shifts StationX and StationY by 1000. That keeps the sample's units as they are and states the intent in one place. Each test that needs an off-unit shot calls it before setting LimitChecking. The units defined on the spot must then cover the new shot area, so their corners move to match.